Galaxy generation hands its attempts to a second thread after a fixed number of failures, whenever the machine reports two or more cores, and then stays on two threads until the galaxy is decided. On a machine busy with other work (the game, a browser, a second generator in a batch), or on a process held to one core, every hand-over between the threads waits for a time slice, and a long Generate gets slower instead of faster. Two threads should be used only while they actually beat one, with results and every random draw unchanged.

Today `AttemptLoop::run` switches to `run_pipelined` once `number >= pipeline_after_` and `std::thread::hardware_concurrency() >= 2`, and never comes back. Inside, both threads wait through `wait_until`, which spins with `_mm_pause` for about 4000 rounds and then calls `std::this_thread::yield()` in a loop. Hardware concurrency counts the machine's cores, not the ones this process may run on or the ones free at the moment. When the two threads share a core, the waiting one keeps yielding instead of sleeping, the other needs a time slice to make progress, and each hand-over through the ring costs a scheduling round. Nothing measures this, so the slow mode lasts for the whole Generate.

I want the decision made from measurement rather than from a fixed count. I'll replace `pipeline_after` with a `Threading` value whose `threads` field chooses one, two, or (0, the default) two where the process may use two cores, and put the timing into a `ThreadChoice` held by the loop. `after_single` tells the single-thread loop when to try two, `after_pipelined` tells the testing thread when two are slower than one was, and `handed_back` lets the choice note the switch. For the core count I'll pass `usable_cores()` unless one thread is forced. The choice lives in its own header, so the generator's header includes it and its doc comment needs rewriting to describe all this.

Handing back means `run_pipelined` can end without a decision. It will return an optional result and take `done` by reference. `consume` updates `state` and `done` after each undecided slot, and when the choice says to stop it returns null before publishing `consumed`. The loop then restores `random_` to that state, records the attempt count, and continues on one thread from exactly the attempt after the last one tested. The placing thread may already have drawn a few slots ahead, but those draws came from its own `Random` copy and are simply dropped, so the sequence of draws stays the same as on one thread.

The waiting also needs to change. I'll write a `wait_for` that reads the counter, spins with pauses for roughly 50 microseconds (it checks the clock only every 64 spins, to keep clock calls cheap), and then blocks in `atomic::wait` on the value it last saw. Every store to `produced` and `consumed` is followed by `notify_one`. That frees the core when the threads share one, while short hand-overs still avoid the cost of waking a sleeping thread. The catch is that a `std::stop_token` cannot wake a thread blocked in `atomic::wait`, so I'll stop the placer another way: storing an all-ones `kClosed` into `consumed` and notifying. The placer's ready test checks for closed before the slot distance. Closing after the placer has already returned on a last attempt does no harm.

Cancellation and failure on the second thread still come back as a decided slot, so `finish` handles them as before. One more case: the testing thread may hand back exactly when the next slot is the deciding one. That slot is then simply redrawn on one thread with the same state.

Tests should pin down draw-for-draw equality with the plain generator for one thread, for two from the first attempt, and for two handing back every three attempts and rejoining after one. The failure and cancel tests on the second thread also need to move to the new argument. For the benchmarks, I'll add surroundings (idle, pinned to one core, busy neighbours, two Generates at once), so that the gain or loss can be measured where it matters.